Every query that joins the current order with the price list by product code is slow on a real-sized price list. Neither table has an index on the code, so SQLite builds a temporary index over the whole list each time. We want both tables indexed by code, in new databases and in ones already installed. The index on the price list must also come back after the one-shot ModifyPrice reset empties and recreates the list.

Today createStartupTables creates `price`, `ordernow` and the rest with CREATE TABLE IF NOT EXISTS, and nothing indexes `code`. A join such as ordernow z INNER JOIN price p ON z.code = p.code therefore makes SQLite build an automatic index over the price list per query. The fix is to add two indexes with CREATE INDEX IF NOT EXISTS, one on price(code) and one on ordernow(code). I put them in their own function and call it at the end of createStartupTables. Because that runs at every start and is idempotent, older databases get the indexes at their next launch, and I don't need a versioned upgrade step. There is one catch. applyOneShotFlags drops `price` and calls createPriceTable when ModifyPrice is 1 (a missing key counts as 1), and dropping the table drops its index. So I call the index function again there too, right after the table is recreated.

A test should start from a database shaped like an earlier version, with the two tables and some rows but no indexes. At that point EXPLAIN QUERY PLAN of the join shows AUTOMATIC. After createStartupTables, sqlite_master should list price_code and ordernow_code, the plan should no longer show AUTOMATIC, and the rows should still be there. Running createStartupTables a second time must not fail. Finally, after applyOneShotFlags empties the price list, price_code must still exist.